Several UI source files have lines that run well past the project's line width: long function signatures, lambdas passed to QObject::connect, and QStringLiteral(...).arg(...) chains for prompts. They are hard to read side by side and make diffs noisy. I want these files wrapped consistently in the project's formatting style, without any change in behaviour. The cache-options setup (ConnectCacheOptions) is one of them.

In ConnectCacheOptions, several lines overrun the width. They are the signature, the `size` lambda that formats ChecksumCache::SizeIn of the default folder, the aboutToShow connection that relabels the "Clear Checksum Cache (%1)" action, and the askYesNo confirmation. The same thing happens in the file commands, group view, trash toggle, progress runner and export helpers. These were probably written by hand without running the formatter, so each file breaks lines its own way. Breaking lines by hand again would just add another variation. I would rather apply the formatter's layout everywhere in one pass: parameters wrap under the open paren, a lambda body moves onto its own lines when it doesn't fit, and long `.arg` chains go under their literal. That way future edits stay stable.

The main risk is changing meaning while moving text around, so I need to check a few things. The adjacent literals "...The next scan reads " and "every file again." must keep their joining space. The `.arg(size())` must still apply to the whole QStringLiteral and not to a fragment. The lambda captures (`clear, size`, and `&prompter, &window, size`) and the connection contexts must stay identical. Nothing here needs a new test, because behaviour is unchanged. The existing tests should still pass, and a formatter dry run over these files should report no further changes.